There is no way to ask Globewall what it is doing from the command line. Users want a status option that prints, for each download, its address, file, content age, last result and next allowed fetch, plus the desktop, its monitors and the next render, and then exits. It should ask the running instance and fall back to reading the settings file. Separately, a --settings file name that the settings file cannot record faithfully, such as one with a line break, should be refused at start.

Today CommandLine::read offers help, version, settings, render-now, download-now and show. It turns --settings into a clean absolute path and accepts any name. I am adding a status option next to the others and copying parser.isSet into cl.options.status. The help text explains what gets printed and that the running Globewall is asked first, with the settings file read otherwise. The actual querying and printing probably happens elsewhere, in the code that handles these options and in the single-instance socket, and that still needs a look. The end-to-end test expects exit code 0, an empty stderr, and no file written when nothing runs.

For the name check: the settings file keeps its own name. A name that reads back as a different name would make the next start open another file. Detecting that belongs with the code that writes the file, so I call SettingsFile::fileNameProblem on the cleaned absolute path rather than guessing rules here. When it returns a message, I end with exit code 2 and the text "Globewall: <problem>.\n", the same as for other bad arguments, and before anything is written. The command-line test should pin a name containing a line break to exit code 2 with the message about the line break. A round-trip test should show that accepted names come back unchanged.